The --scale and --force options are understood only by the command-line tools. The screenshot mode can reuse --jobs, but not the others. Someone taking pictures of a model drawn in tiny units cannot enlarge it, and cannot let a picture write over the model's files, although the help text for --force already speaks of pictures.

These three options should mean the same thing, and be read the same way, wherever they are accepted. That includes the same rules for a scale value. The usage text should stay unchanged, so the two programs cannot drift apart again.

In the command table, --jobs is the only one of these three rows that the window program's lookup sees. `PictureOptionNamed` matches rows that have no command, have `inWindowProgram` set, and whose option equals the argument. --jobs is marked that way, with a comment saying the screenshot's parser reads it too. The --scale and --force rows have an empty option name, so they exist only as help text. `CliOptions` carries jobs, scale, autoScale and force as its own fields, and `ParseScaleValue` is declared beside the CLI parser. Any other parser would have to copy that logic.

I want the three options to be one thing that both parsers use. I'll put the fields in a `SharedOptions` struct that `CliOptions` inherits from, and move the scale parsing next to it. In the table, each row gets the real option name and its value count: --scale takes 1 and --force takes 0. A new trailing flag, shared, marks them, and `SharedOptionNamed` finds a row by that flag. --jobs leaves the `inWindowProgram` route for this one, so it is not matched twice. I prefer this to marking --scale and --force as `inWindowProgram` as well. That route would give each parser its own reading of the values. --scale is the awkward one: its value is either "auto" or a finite number above zero, with "+" allowed. That rule should live in one place. The separate "--scale auto" row stays as help text only. The help strings and usage columns keep their current text.

The CLI parser and the screenshot parser both need to call the shared lookup. I still need to check every reader of `CliOptions::scale` and the other fields, and whatever includes `ParseScaleValue`. Tests should cover these cases:
- --scale 0, a negative value and a non-finite value are refused in both modes.
- --scale auto sets the auto search.
- --force takes no value.
- --jobs N behaves as before.
- Help output is byte-for-byte unchanged.
- `PictureOptionNamed` no longer returns --jobs.